In the registered-outpatient picker that opens for an unknown number, pressing Down in the search box only moves into the grid and leaves the first row current. Down should go on through the list, like any other Down, landing on the second row, with Up going back. Without this, keyboard users need an extra, surprising keystroke.

Today, Down in `txtSearch` hands focus to `grdTable` and stays on row 1. The existing test relies on that: it presses Down and then Return, and expects 120301A, the first of the four current rows. The search window's own test is changing the same way, so Down from its box should land on the row after the top one. I want the picker to match that. I expect to find the fix in the Down handling on the picker's search box: it should move focus into the grid and then advance one row from the top, not just move focus. I still need to check whether that handling is shared with the search window, and what happens when the grid holds a single row.

For the test, `QCOMPARE` cannot sit directly in the modal lambda, because the lambda returns the dialog result. So I capture `Row()` into a local that the lambda takes by reference, and compare it to 2 after `ValidatePatient`. Then Up from the grid should return to row 1. Return should still pick 120301A with DcrTime 01:30PM, which shows that Up really goes back and that the choice is unchanged.